The "Choose Calendar" dialog puts calendar names into its list exactly as the server sends them. A very long name can stretch the dialog past the edge of the screen. A long name should be shortened on screen, but screen readers should still read the full name. The dialog as a whole should stay within the screen.

Right now ChooseCalendarDialog passes the server's names straight to list->addItems. A name that is unusually long sets the list's preferred width, and the dialog grows to match. Nothing stops it from growing past the screen. I'm already fixing the same problem in the sign-in, progress and open-address dialogs with the entry/ScreenFit helpers, fitServerText and fitToScreen, so this dialog should use them too and stay consistent. I'd rather not rely on QListWidget's own eliding. It happens at paint time, and it doesn't affect how wide the dialog first asks to be.

I build each QListWidgetItem myself from the fitted text and store the untouched name under Qt::AccessibleTextRole, so assistive tools still get the whole name. The row index and the names list stay in the same order, so whatever reads the current row afterward should still match the right calendar, though that code is worth a quick check. fitToScreen runs once all widgets are in place, just before focus is set. A test should check three things. A long name shows shortened but its accessible text is complete. A short name is left as is. The dialog's size never goes beyond the available screen geometry.